Several test files each define their own copies of the packet-building and packet-parsing helpers: latencyPacket, text and latencyOf. One file also has joinLine and leaveLine. The copies can drift apart and are tedious to maintain. These helpers should live in one shared place that every test uses.

This test file defines three local helpers. latencyPacket builds a "SERVER~~~CLIENT~~~LATENCY:n~\n" packet. text turns an optional line into its value or "<nothing>". latencyOf matches a line against a regex and returns the number or nullopt. Another test file carries identical copies of these, plus joinLine and leaveLine. Any change to the latency packet format would have to be made in every copy. So I'm moving them into a shared harness header, included as "harness/packets.h", and deleting the local definitions. The other helpers stay local: chat, kMarker, unixMillisNow.

The shared versions have to behave exactly like the old ones. That means the same regex, which accepts a negative sign, the same "<nothing>" fallback, and the same trailing "~\n". They also need to sit in a namespace the tests already pull in, probably kolvtest, so that unqualified calls still resolve. With the helpers gone, the <regex> and <optional> includes in this file may be unused and are worth checking. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.